The fuzzer's inner-state mutation reads the `filterState` value and decodes it as base64 even when an earlier mutation has replaced it with one of the table's hostile values, such as a negative count like "-1.". The framework decoder then treats that as the size of the block to create. Such values should simply be skipped, so the mutation declines instead of making a bogus allocation.

Right now `changeInnerState` finds the `filterState` entry and calls `block.fromBase64Encoding` directly on its `val` attribute. It rejects the value only when that call fails or the result is shorter than 9 bytes. The value can be anything the value tables put there, including hostile counts like "-1.". JUCE's decoder reads a leading number followed by a dot as the block size, so a count like that becomes the size of the block it makes before any check of mine runs.

I want a check that runs before the decoder and decides whether the string is a well-formed encoded block whose size agrees with its data. I'll put it in a small shared helper, `qv::base64block::fits`, in `state/Base64Block.h`, because other places that decode host state probably have the same problem. Catching a failure after the call would be too late, since the allocation has already happened. Values that fail `fits` just return false, the same as any other rejected value. A test should feed "-1." and a huge count and check that the function returns false without allocating, while a valid block still mutates.